Key handlers currently get only the raw character from a key press, so special keys such as arrows, Return or function keys reach them as empty text and are dropped. The main window's own text field kind also isn't available to layouts. Handlers need to see every key, and layouts need to be able to place that field.

Today the KeyDownFilter asks LayoutHost::keyText for the key string. That is a static, replaceable std::function whose default just returns the QKeyEvent's text(). For non-printing keys that text is empty, and the filter returns early on an empty string, so such keys never reach the handler. I am moving the translation into a dedicated keys::keyText in platform/KeyCodes.h that takes the event by reference, and I am deleting the static hook from LayoutHost. It was a global mutable seam, and keeping it would leave two translation paths. Anything else that assigns or calls LayoutHost::keyText still needs a look, because it will stop compiling.

In MainWindow, before Layout() runs, I register the kind "enhanceTextField" with a factory that builds an enhanceTextField on the parent widget. Registration has to happen first, or the layout lookup fails and construction reports an error. The factory ignores the window argument. Tests should cover that arrow and function keys produce non-empty key text, that printable keys keep their character, and that the layout creates the registered field.